Each output of a run, whether report, export, queries CSV or cluster marks, works out on its own what kind of query every phrase is. The same work is done several times in one job, and the report builds its own answer inside the HTML builder. The query kinds should be worked out once per run and shared by every output that shows them.

Today BuildReportHtml calls RunQueryRows itself with QueryRulesFromConfig and the features it is given. WriteExport, WriteQueries and TOutputJob::Clusters each make the same call again. So one job that writes several outputs repeats the classification, and the report's builder reads the [Query] settings directly. I want the job to compute the rows once and cache them. Then the report builder only takes them in. I'll give BuildReportHtml an optional queryRows pointer that defaults to null, placed last so existing callers keep compiling. I'll move the QueryTables include into the header, since TQueryRow now appears in the signature.

With a null pointer the report just leaves out the per-phrase kind lines. That is a change for any caller that doesn't pass rows, so those callers probably need a look. One case to watch is a run stored before features were kept. The report gets a null features pointer, but the job's rows are still computed with an empty feature list, as before. A test should check that passed rows show up under the right phrase heading, and that null rows produce no kind section.